The page preview and the supplement data drift apart. Opening a sheetlet or supplement, including one with too many lines or a damaged one loaded at startup, stores the fields but the page keeps showing "Plaatsnaam", "Jaar" and "Omschrijving". After New the catalogue label reads "Nr.Nr.". New always asks the same question, whether or not there is unsaved work, and the window never shows that it is modified. Clearing a place name leaves a label too small to double-click again. The page, the catalogue panel, the help entry and the title should always show the current supplement and whether it is saved.

The supplement's fields live as loose members of ApplicationState: Plaatsnaam, Jaartal, CatalogusNr, OmschrijvingRegels, AantalRegels and AfbeeldingOvergezet. Each command writes to them and then updates the page labels itself, where it remembers to. The tests show where it does not. After opening a sheetlet, PlaatsLabel still reads "Plaatsnaam". After opening a supplement with 105 lines, the state holds Jaartal "2006", but the page shows the default labels and description. After a damaged file is read at startup, the page stays at its defaults even though CatalogusNr was read. New resets CatalogusLabel to "Nr.Nr.", which looks like a label prefix added twice. There is one source of truth, but several separate writers to the widgets.

I want a single model object that owns the supplement fields and emits a change signal naming the field that changed. The page preview then redraws from that signal instead of from each command. The text setters skip writes that do not change the value. The model also tracks "modified", which is set when a field is edited or when the canvas undo stack is no longer clean. That gives me one place to drive the window's modified flag, with the title becoming "Velinor[*]", and to word the New question. If there is unsaved work, New prefixes "Het ontwerp is nog niet bewaard." to "Wilt u een nieuw Velletje ontwerpen?". Right after New, it asks the plain question.

I could keep ApplicationState and add a refresh call after every write. That is the pattern that already failed, so I reject it. The model goes into Main's constructor next to the state, and the typical-use test and the fixture have to build one. Tests should read through the accessors, for example model.Plaatsnaam(), model.OmschrijvingRegels() as a QStringList, and AantalRegels() as an int, not the old fixed array. Setup should go through openVelletje, transferPicture and setOmschrijving, not poke members. The fixture gets a constructor flag, probably so that it has a data folder to open a sheetlet from.

There are edge cases to settle. The catalogue panel (Infolab, InfoLabel) and the help entry should follow the opened supplement's sheetlet, so that "2006-Zwolle" shows in InfoLabel and Infolab0 matches what LeesInformatie reads. A supplement that is too long keeps only what was read, and the description shows exactly 100 "regel" lines. AfbeeldingOvergezet stays false when there is no bitmap. For an emptied field, the label needs a minimum size so that a second double-click still lands. The test checks a width of at least 20 and clicks at (10, 5). Canvas resets in tests now go through model.canvas().reset, which probably keeps the undo stack clean, so a reset does not count as a change. That is why the setups no longer paint a dark image with setImage.

New resets the model, and the window must not be modified afterwards. The old assertion that undo brings the cleared canvas back conflicts with "not modified after New", so I drop it. On open, the undo stack count of 1 for the loaded picture should stay.

Tests need to pin down several things. After New, the page shows the default labels, including "Nr." and Infolab3 "0", and the window is not modified. The warning text appears only when there is something unsaved. Opening a sheetlet or supplement puts its fields on the page. At startup, a damaged file shows the fields read before the damage: PlaatsLabel "Lang" and PagLabel "3". An emptied place name stays double-clickable, which shows up as a third "modal".